Several things on the overview page are wrong. Its title is built from the first game's tags as though every game shared them, so a round like "5.1" or another game's event name ends up as the title for all boards. A game marked "down" still shows its result or "live" badge next to the down mark, and that badge may be stale. The page also carries styles and scripts meant for the game page. Its live refresh cannot tell whether anything changed without rebuilding the page. The overview should be accurate and light.

Today renderOverviewPage passes the whole file to page::pageTitle. That probably expands the title pattern against the first game only. For a round-robin round the first game's Round is "5.1", and the overview claims to be that one game. A tag such as White or Event that differs between games is taken from game 1 and presented as if it applied to all. I want the title built from a file whose single game holds only the tags that every game agrees on.

The matching rule needs care. I take each tag of the first game as a candidate and walk the games. A value that equals the candidate, or starts with the candidate plus ".", agrees with it. Otherwise I cut the candidate back to the part before its first "." and accept the game if it matches that head in the same way. If not, the candidate becomes empty and the tag is dropped. So "5.1" and "5.2" give "5", "5" and "5.3" keep "5", and "5.1" with "6.1" drops Round. "5" and "51" do not match, because the test is on "5." and not on a bare prefix. Once the candidate is empty it stays empty. A game that lacks the tag counts as disagreeing, so the tag is dropped. Tags missing from game 1 are never considered, which fits the notion of "shared". For an empty file I return one empty game, and the pattern then probably falls back to "All games".

For down cards, the result and "live" marks come from data that is no longer updated. I show only the down mark and keep the result or live mark for cards that are not down. The data-live attribute is unchanged and still follows the result.

The shared page helpers are changing around this file. The FEN logic moves into page::finalFen, so the card no longer repeats it. appendBoard loses the coordinates flag and takes a position label from page::positionLabel. appendHead now takes a PageKind, so the overview gets only its own style and script. appendTail takes a Scripts set. The overview needs none of the game, clock or evaluation parts, and only the refresh part while a game is live.

For the refresh I add a data-v digest of the page content to the body attributes. The script can then compare the digest with the page it is showing instead of rebuilding the page. The digest has to cover the cards but not the head, which may carry the time the page was made. So I build the main content first, digest it, write the head into a separate string reserved for the extra size, and append the content and the tail. One side effect is that the kMaxPageBytes check in the card loop now measures only the content, not the head. I accept that for now, but the limit's callers may need a look.

Tests should cover the following. For titles: identical values are kept, "5.1"/"5.2" collapse to "5", unrelated values are dropped, and a tag absent from a later game is dropped. A down card must show no result or live mark. Rendering the same file twice must give the same data-v, and adding a move must change it. An overview with no live game must not include the refresh script, and no overview should include the game page's script.